The project's headers sit in one flat pool, and every file includes them by bare name, for example "ComPortMap.h" or "InfoPage.h". With this many headers, an include gives no hint of which part of the program a header belongs to. Includes should name their area, such as device, lang, link, shell, ui, workspace or support, so that the layering can be read at a glance.

This test file for the main window covers start-up, the link monitor, the save prompt, COM settings and the language menu. It pulls in fifteen project headers by bare name, so it depends on one include path that reaches every header at once. The headers are being grouped into area directories, and each include here has to carry its area prefix. DeviceRecord goes under device, LanguageTexts under lang, ComPortMap and InfoCommands under link, and ComSettingsDialog, LogViewDialog, Startup and StatusPanel under shell. The test fixture MainWindowFixture goes under support, BusyGuard, EnabledWithReason and StatusPictures under ui, and the InfoPage and WorkspaceFrame pages under workspace.

I sort the prefixed includes alphabetically so later additions have an obvious place. The same rewrite is needed in the sources and in the other tests. Headers that stay local, such as CardsTestSupport.h and FleetStations.h, probably keep their bare name. The build's include directories also need a look, so that the prefixed paths resolve from one root. No behaviour changes, so success means the existing tests build and pass.